Dragging bars in the bar network form is becoming interactive. Each mouse step of a drag moves a bar or one of its ends, recomputes the schedule, relays the plan out and repaints the window. Today our benchmark suite does not time that path at all. On a large plan a slow drag step is what the planner feels as lag, and we would not catch a regression. We need a benchmark that times one drag step, including the repaint, on a 10,000-work plan where every work sits on its own row. It should also report whether the moves were really treated as drag steps.

The benchmark file already drives a view with synthetic mouse events. For example, BM_AddToolDragAddsAWork builds a 10,000-work plan with MakeViewPlan, makes a view with MakeView, sends events through SendMouse and paints with PaintInto. None of the existing cases puts the plan into the bar form. The new bar-form mouse routing recomputes the schedule and relayout on every drag step, which is the expensive path. So that is what I want to measure.

To reach the bar form I set pert_mode to 6 and turn is_show_src off. Then I do the same preparation the bar-mode tests use: ComputeSchedule, Relayout, NormalizeGanttOrder and BuildBarRowList. That makes GetBarRowJob and GetBarRect meaningful, and the GanttState header has to be included for Gantt(). I take the work on row 1 and convert its bar rectangle to client pixels with DocRectToClient. I aim at the right edge, vertically centred, so the press lands on the finish edge rather than the middle. A finish-edge drag changes the duration, which drives the full recompute.

Inside the timed loop, each iteration moves the mouse alternately 17 pixels right of the edge and back to the edge, with the left button held, then paints. Alternating keeps the plan from drifting across 40 iterations, so every step does comparable work. The bar-mode tests treat 17 diagram units as a day. Here the offset is in client pixels, so it is probably about a day only at the zoom MakeView gives. The hover move before the press matters because the bar code picks its drag mode from the cursor position. One edge case is that the first step might be taken as a press jitter rather than a drag, if the code has a threshold. The alternating offset should clear that, but it needs a check against the drag code.

To make the number trustworthy, I report doc->Gantt().bar_drag as a "dragged" counter while the button is still down, before the release clears it. A value of 1 shows the loop timed real drag steps rather than idle moves. After releasing, I report the row count as a sanity check that the chart holds the expected rows. The benchmark runs for 40 fixed iterations in milliseconds, where the neighbouring drag benchmark is configured with 10.